When a node takes over a claim, it decides whether the current holder is still alive by checking whether the lease left has grown. A renewal that restores less time than has passed since the first look goes unnoticed. The node then wrongly treats a live holder as gone. The check must catch every renewal.

Today `DecideClaim` refuses only when `now.nLeftMs` exceeds `earlier->nLeftMs`. Between the two looks, though, the lease keeps draining. If the holder renews partway through, the new PTTL can still come out at or below the first reading, so the renewal is invisible. To fix this I need to know how much time passed between the readings, measured on the same clock as the TTLs. So I'll have the claim script also return Redis `TIME` in milliseconds. `Settle` will store it in a new `nAtMs` field on `SClaimSeen` and will now require four reply elements. I prefer the server's clock to the local one because it carries no network delay and no skew against PTTL.

The unrenewed expectation is the earlier left minus the elapsed server time. I'll refuse when the current reading is above that by more than `nRenewMs / 4`. A renewal within the confirmation time adds at least half a renewal interval, while PTTL and TIME rounding is only a few milliseconds, so that margin separates the two cases cleanly. The retry clamp is unchanged. `ClaimValue` is probably unused now, and I'll remove it, but callers still need checking. Tests should cover three cases: a steadily draining lease is not refused, a late renewal that leaves less time than the first reading is refused, and millisecond jitter is tolerated.